Writing a log entry currently allocates heap memory at several points. The line is built up as a std::string and converted to UTF-8 into another string. The file is then opened through a FILE stream. Log calls can happen during a frame, so each of these allocations costs time there. Logging should allocate nothing at all. The file should still read as UTF-8, with stray bytes converted from Windows-1252. Lines must still be cut at the byte limit without ever splitting a character.

Today WriteEntryLocked concatenates the prefix, name, "= " and value into a std::string. It passes that through lvx::ToUtf8, which returns a new string built with AppendUtf8 pushing bytes one at a time. It trims with CutLength and appends the newline. AppendLocked then opens the file as a FILE* stream for the line and again for the size warning. Every step can allocate. What this text module lacks is a conversion that writes into a buffer the caller owns. So I want a companion to ToUtf8 that takes an output pointer and a capacity, writes as many whole characters as fit, and returns the byte count.

To share the encoding I split AppendUtf8. The byte logic moves into a routine that fills a three-byte array and returns its length, and AppendUtf8 becomes a thin wrapper around it. I only ever encode code points below 0x10000, because Cp1252ToUnicode maps a single byte and so stays in that range. The new loop walks the input with SequenceLength. A valid sequence is copied as is. A zero length means a stray byte, which is converted and then advances by one.

The important edge is capacity. If the next piece does not fit, I stop instead of writing part of it, so the output is always valid UTF-8. I compare size > capacity - used, which cannot underflow because used never exceeds capacity. The log side can then cap the raw input on the stack, with room for the character that crosses the limit, and pass a buffer three times that size.

Tests should pin down five things. With enough room the output equals ToUtf8. A tight capacity drops the whole next character. A capacity too small for the first two-byte character after 'a' returns 1. A capacity of zero returns 0. A run over every byte value should match ToUtf8 exactly.